The test harness and test sources are formatted inconsistently with each other. Access specifiers sit flush left, closing-namespace comments use two spaces, and some lines run long. They should follow one agreed formatting style so reviews show real changes rather than layout noise.

In this header, `public:` and `private:` in `class App` start at column zero. The closing `}  // namespace apptest` has two spaces before its comment. The other test files have the same habits. They also have initializer tables that a formatter would widen and call lines long enough that a formatter would wrap them. System headers such as `<dlfcn.h>` and `<unistd.h>` sit among the C++ standard headers instead of with `<gtest/gtest.h>`. Nothing here is wrong in behaviour. The problem is that hand formatting drifts, and any later run of the formatter would mix layout churn into real edits.

I want to apply one consistent style across the test sources in a single pass: access specifiers indented by two, a single space before trailing comments, a narrower column limit, and system headers grouped with gtest. Probably the formatter configuration needs adjusting too, so that it reproduces this layout. That is better than touching only this header, which would leave the style split across files. No logic, declarations or test expectations change, so the existing tests should simply build and pass as before.